While a message box is up, only the window that owns it is disabled. The program's other windows, such as the utility window, the keyword marking window, or the main window behind the abort window, still accept input. A user can start a second job from one of them while the question is still waiting for an answer. Every other window should ignore input until the box is dismissed.

ShowMessage picks an owner. That is the abort form's window when abort_shown_ is set and abort_form_ exists, and the main window otherwise. It then calls MessageBoxW with that owner. MessageBoxW is modal only toward its owner, so the Windows API disables that one window and nothing else. When the abort window is the owner, the main window is left live. The utility and keyword-marking windows are always left live. Any of them can start a new job while we are waiting on the user's answer.

Rather than find and disable each top-level window by hand at this call site, I'll use the RAII InputBlock from input_block_win.h. I'll exclude the owner, because MessageBoxW already disables it and re-enables it on return. InputBlock still needs a look to confirm that it restores each window's earlier enabled state and doesn't blindly re-enable one that was already disabled. A test should show that the other windows reject input while the box is open and accept it again afterward, for both choices of owner.